Several source and test files no longer match the project's formatting style. Some lines break where the column limit doesn't require it, others run past it, and includes sit out of order. This makes every formatter run produce noise. Bring the code back into line with the formatter, with no behaviour change.

In the AVX2 vector struct, `VecAvx2::store` is a three-line body that wraps `_mm256_storeu_ps` over a reinterpret_cast of the pointer. Its neighbours `load`, `add`, `sub` and `swapReIm` are written the way the formatter wants. The one-line form of `store` probably fits within the column limit, so the formatter would collapse it. The same drift shows up elsewhere: argument lists wrapped too early or too late, case labels split across lines, a stray brace after `case 4:`, unsorted includes, and a missing blank line before `private:`.

I am only running the formatter and keeping whatever it emits. I am not hand-picking a style, because doing that would start the drift again. Nothing semantic changes. `store` still does an unaligned 256-bit store of four complex floats. No new test is needed, since the existing FFT and polar tests cover the unchanged behaviour. A formatter check on the tree is what should pin this down.